The command registry only offers account configuration and IDLE among the IMAP client features. Mailbox status, vanished-message tracking, search, flag changes and folder management have no commands, so users can't reach them. These operations should be available like the other registered commands.

Right now the lambda in table() fills one combined list by calling add() on each module's commands(): account_config, imap_idle, contact_write and the others. From the IMAP client, only account_config and imap_idle feed in. The status, vanished, search, flags and folders modules under mail/imap_client probably already declare their own commands() in their own namespaces, but this central table never includes their headers or adds their rows. Their commands therefore never show up in what table() returns. The registry is the single place commands become discoverable, so the fix is to include those five headers and call add() for each inside the same initializer. Registering them somewhere else would split the lookup.

Because the new add() calls come after contact_write's in the initializer, the new rows are appended after contact_write. That ordering probably only matters if names clash, which still needs a check against the existing entries. A test should confirm that table() contains each module's commands and that no name appears twice.